When the preset list path names a folder or a FIFO instead of a file, appending an entry leaves the folder or FIFO untouched, but the result the caller gets does not explain why. The tests for these cases expect an empty result, which reads as success even though nothing was written. A folder should be reported the same way a FIFO should: the path followed by " is not a regular file". That way the user learns why the entry was not saved, and both cases give one consistent message.

Today AppendToList opens the list and retries on EINTR. If the open fails, ELOOP becomes "<path> is a symbolic link" and every other errno falls through to std::strerror. A folder named like the list fails the open with EISDIR, so the caller gets the system's generic text rather than a message that names the path and the reason. The two tests for the folder and FIFO cases expect an empty string, which is wrong both for what the function returns now and for what it should say. I will map EISDIR to path + " is not a regular file", next to the ELOOP case. I prefer mapping the errno at the open over a stat before opening, because that would check the path at a different moment than the open that matters.

The FIFO test must expect the same text. I still need to check that the non-regular-file check after a successful open produces exactly this wording for a FIFO, and that it does so without blocking. The tests should pin down the message itself as well as the side effects they already check: the folder stays a folder and stays empty, and loading presets from that path still gives an empty first slot.

While I'm in this test file, I'll add braces around the two single EXPECT_EQ statements guarded by a bare if, in the writer-failure and symlink tests. gtest's assertion macros expand into if/else, so without braces the compiler probably warns about an ambiguous else, and the braces make the intent plain. Neither test changes what it checks.